A publishing address cannot name a port: in rtmp://host:port/app/@stream, the ":port" stays in the host name and the connection always goes to 1935. Servers on other ports are unreachable, and tests must invent distinct loopback addresses instead of using free ports.

ParseConnectionString puts everything between "rtmp://" and the app into url.host, builds tcUrl from it, and leaves port at its default of 1935. So "host:port" reaches the resolver as a host name. I want to split it after tcUrl is built, so tcUrl keeps the "host:port" form the client dialled, while host and port are separated for the socket. I only accept the text after the last colon when it is one to five digits with a value from 1 to 65535. An empty port, letters, a longer number, 0 or anything above 65535 leaves the whole text as the host, on 1935. I use rfind so only the final colon counts.

The header comment and the comment on the port field should mention the optional port. With this in place, the fake server can listen on any free loopback port and give tests its own Url. The session and sink tests then drop their fixed 127.0.0.x addresses, and the connect tcUrl is expected to equal server.Url("live"). A parser test should pin down a valid split, a bare host, and rejected ports such as empty, zero, too large or non-numeric text.